The Noise cipher state header still names its private members with an `m_` prefix, while the project is moving its classes to a trailing-underscore member style. Bring `CipherState` in line so the crypto and transport code reads the same throughout and review diffs stay consistent.

`CipherState` keeps its key array, the has-key flag and the 64-bit nonce as `m_key`, `m_has_key` and `m_nonce`. The inline accessors `has_key()` and `nonce()` return them directly. The naming is the only problem; the behaviour is fine. The neighbouring classes, `SymmetricState`, `X25519Keypair`, `TcpSocket` and `NoiseConnection`, are being moved to the `name_` form at the same time. I'd rather rename everything in one mechanical sweep than leave a mix in which readers have to guess which convention a file uses.

The rename has to reach every use in the source file as well. That covers the move constructor and move assignment, `wipe()` with its `sodium_memzero` call, `initialize_key`, and both AEAD paths where the nonce is read and then incremented. The default member initializers and public method names must stay exactly as they are, so no caller changes. Tests need no changes. The existing tests should pass untouched, and that shows the rename is purely cosmetic.